When the program starts on a fresh data folder, the reference database it creates is empty, so a user has no activity type or collaboration type to choose until they enter their own. A new database should come with a few predefined items under French names: an unclassified activity type that is billable, a non-billable pause, and a "solo" collaboration type. They should be written once, when the database is made, so a user's later renames survive restarts. A database that already exists, even an empty one, must be left untouched.

Today the settings test for a first start with no registry key expects every one of the five type lists to come back empty. Nothing puts reference items into the store when `CQelDevSettings` creates the type database. That expectation has to go, and the lists should only be checked to exist there. The new behaviour gets its own tests.

The need is about what a user meets on day one. The day view and the activity sheet pick work types and collaboration types from these lists. With an empty store, every row starts without a usable type. The items I want are "WT0 Non classée" (billable), "WT40 Pause" (not billable) and "CT0 Seul" (solo). The ids are probably the ones the common type-id header already reserves. Projects, persons and hourly rates stay empty.

The key decision is when to seed. The code suggests two tempting alternatives. One is to top the lists up at every start whenever an id is missing. That would re-add an item the user deleted, and if it also rewrote names it would undo a rename. The other is to treat these as built-in virtual items that are never stored, but then they could not be renamed through `ModifyQelType` like ordinary items. So I seed only at the moment the database file is created, and afterwards they are ordinary rows. That also covers the edge case of a database that already exists but holds nothing, for example one made by an older version or opened with `OpenIfClosed(true)` before the settings run. It must get nothing added, because "empty" is not the same as "new".

In the settings code, the creation path needs to know it has just made the database, as opposed to opening an existing one. Only on that path does it write the three items with their billable and solo flags. I still need to check how the type database reports "created" versus "opened". I also need to check that the work-type and collaboration-type lean classes carry the flags through the write.

For the tests, I add a small helper, `Listed`. It renders each item of a kind as its id, its name, and "billable"/"not billable" for work types or "solo" for a solo collaboration type. That makes the comparisons readable. The first test checks the fresh store's contents and that the other three kinds are empty. It then renames the pause to "Café", stores the change and builds a second `CQelDevSettings`. The pause must keep the new name, and nothing may be duplicated. This shows the items were written once, at creation. The second test opens the empty database first and checks that all five kinds stay at zero.

While I am in this file I also want to pin down two more cases of the hourly-rate exception summary. With only a from and a to time set, the summary should read "18:30 - 23:00". With both flag conditions set, it should read "Revue = Non, Facturée = Oui". The existing cases cover holidays and a single time, which gives no time part. These two fill the gaps in how the summary joins its parts.